The relation functions MarkRel and RelIndex need to work correctly when a Lumo program calls them, not only when they are called directly. With the flag off, a call must change nothing. Bad table arguments must give error 58. RelIndex must rebuild the relation index, and MarkRel must then use that rebuilt index. A missing relation index must raise the run error "Kein Relindex" with that text as the error argument. This matters because scripts rely on these marks, and a wrong error or a silent change to the marks would be hard to trace.

The existing relation-mark tests call Zet02::MarkRel directly, for example expecting -kErrNoRelationIndex as a return value. Nothing yet pins down what a Lumo script sees when it calls the same functions through the evaluator. There, errors should surface as run errors with an argument text rather than as negative numbers. I want one test that drives both functions through Eval against the same fixture: one customer, related to 1 and 5, made current, marks cleared.

The cases to fix are these. With the flag off (Eval's second argument false), MarkRel(2, 3) returns 0 and leaves the marks empty. MarkRel(2, 3, 0, 0) marks exactly 1 and 5 and returns 2. Mode 2 unmarks them again and returns 0. A second table that is not a relation table, or one that is not open, gives error 58. RelIndex is different: it reports 58 as its value for RelIndex(3, 3) instead of raising an error. It returns 0 for RelIndex(3, 1) whether the flag is on or off, and also 0 on an ordinary table. After RelIndex has run, MarkRel(2, 3) must still find the two relations, which shows the rebuilt index is usable.

For the missing-index case I reset every index of table 3 rather than building a separate fixture. I then check both the error code kErrNoRelationIndex and that Common::ErrorArgument() holds kNoRelationIndexText. The message matters to users, not just the number. If the evaluator's glue for these functions does not already map the direct return codes this way, that part probably needs a look alongside the test.